When the car stops answering, the main window gets a stale banner and its panels turn grey, but any floating gauge windows keep showing their last reading as if it were live. Those gauges should be visibly marked as old values until live data returns, so nobody trusts a frozen number.

Today MainWindow::renderStaleValues updates the stale banner and, when stale, puts a grey colorize effect on panels_. The gauge windows are separate top-level windows, so that effect does not reach them, and they go on looking live. I'll have each GaugeWindow paint a grey overlay with "old value" when it is stale. GaugeWindows will remember the flag so that a gauge opened later starts in the right state. Then renderStaleValues finds the LivePanel among panels_'s children and pushes the state through gauges().

I won't reuse the banner's `stale` variable. Gauges should be greyed whenever some answer has arrived (lastAnswerAt >= 0) and the phase is neither Connected nor Replaying. That way a fresh start with no data stays clean, and replay counts as live. A test should cover four things: the state after a disconnect that follows answers, a gauge opened while stale, the state clearing on reconnect, and no overlay before the first answer.